The check that refuses two channels sharing one serial port only understands POSIX paths: it prefixes /dev/ and resolves symlinks. On Windows this is wrong. COM3, com3 and \\.\COM3 all name the same port but are not seen as one. Each platform should compare port names the way that platform names devices.

Today the options code has its own devicePath helper. It turns a bare name into a /dev/ path and runs realpath on it, and checkTogether keys its duplicate-port map on the result. That is fine on POSIX. On Windows realpath probably does not exist, and the /dev/ prefix is meaningless there. Device names are not case-sensitive and may carry the \\.\ prefix. So this lookup belongs in the per-platform console files next to stderrIsTerminal and catchInterrupts, and not behind preprocessor branches in the options code. I move the POSIX body unchanged into serialDevice in the POSIX console file. The options file then includes console.h and calls serialDevice, so the declaration has to go into console.h.

In the Windows console file, serialDevice removes a leading \\.\ and upper-cases the rest with toupper. The argument is cast to unsigned char so that high bytes are not undefined. It does not open the device, just as the POSIX version does not. A test should check that COM3, com3 and \\.\COM3 on two channels are rejected as the same port, and that COM3 and COM4 are accepted.